The customer and supplier windows opened from the main window ignore the header-line switches set under "CSV Format konfigurieren". Exporting customers should honour the stored "export header" setting, the same as the articles do, so that every CSV the program writes follows the user's one format choice.

The address list forms already take their CSV options through a csvSettings callback, and the existing AddressWindows test passes options to a standalone window and checks that the export begins with "\"FIRMA\";". The problem is that AddressActions creates TKundenForm and TLieferantenForm without wiring that callback to the stored transfer::CsvSettings. So the windows reached from the menu never see what the user configured. I set a lambda on both forms that loads CsvSettings on each call and maps exportHeader and skipFirstLine into AddressCsvOptions. Loading on each call, rather than copying the values once in the constructor, means a change made in the configuration dialog takes effect without a restart. The article-link import in SetsPlacesActions also reads separator and skipFirstLine from the same settings just before exec().

In the test I save CsvSettings with exportHeader set to true, then export through actions->KundenForm() and expect the file to start with the FIRMA header. The test already redirects XDG_CONFIG_HOME and restores it afterwards, so the saved settings do not leak into other tests.